32-bit bit-field bitmaps that carry an alpha mask decode fully transparent. The alpha byte always comes out as 0, whether the mask sits in a longer header (V3/V4/V5-style) or follows a plain 40-byte info header under BI_ALPHABITFIELDS compression (value 6). That second form is not accepted at all today. Such images are common for icons and overlays, and losing their transparency makes them unusable. I want the alpha field, where the format defines one, decoded as straight alpha. Every other format should decode exactly as it does now.

Right now ParseInfoHeader only handles BI_BITFIELDS in the mask branch. It reads red, green and blue masks at pos + kInfoHeaderSize. For a plain 40-byte header it moves tablePos past those 12 bytes. Compression 6 probably falls through to the default case and is refused. In ConvertRow the 16/32-bit path builds ChannelFields for the three colour masks and hard-codes pixel[3] to 0. So even a V4 or V5 header's alpha mask is never looked at.

The fix is to accept BI_ALPHABITFIELDS alongside BI_BITFIELDS. I'll read a fourth mask at masksPos + 12 when the header is at least 56 bytes (the first size that has an alpha mask) or when the compression is alpha bit fields. Then pixel[3] gets extracted through a ChannelField like the other channels. I could instead copy the top byte, the way the plain32 path keeps the stored fourth byte, but the mask can sit anywhere. Reusing ChannelField keeps things consistent. I'm relying on a zero mask extracting 0, so that formats with no alpha mask keep their current output. I still need to confirm that ChannelField behaves that way for mask 0.

Edge cases. I'll only read the alpha mask for 32 bits per pixel, so 16-bit images keep alpha 0. A plain info header with BI_ALPHABITFIELDS still stores four masks, so tablePos must skip 16 bytes, not 12, whatever the bit depth. A header of 52 bytes stays below the threshold and gets no alpha. If the alpha mask can't be read from the available bytes, parsing fails instead of guessing. StoredDibFormat needs an alphaMask field, the constant needs defining, and the DecodeDibPixels comment needs updating. Tests should cover:
- alpha decoded for a V4/V5 header and for an info header using BI_ALPHABITFIELDS;
- the 16-byte offset to the colour table;
- alpha 0 for 52-byte headers and for 16-bit data;
- rejection of a truncated alpha mask;
- unchanged plain BI_RGB 32-bit output.